Pressing N or P through the Qt key path does not deliver the Windows scan code that the legacy key handlers expect. Today the N key arrives with no scan code in its flags, and P has no test entry at all. Both should carry their standard set-1 scan codes, 0x31 for N and 0x19 for P, so that code reading the lParam scan-code bits sees the same values as on native Windows.

The key-translation table in the test expects Qt::Key_N to produce flags 0 and virtual key 0x4E. So the translation gives N only its virtual key and leaves the scan-code bits empty. The translator probably has scan codes for the digit row (0x02 to 0x0B) and for function keys such as F7 (0x41), but not for letters. Any handler that reads the scan code from the lParam would then see 0 for N. The code P uses is probably missing in the same way. I mean to add the real set-1 codes for these command letters, 0x31 for N and 0x19 for P. I am not starting with a full letter table, because only these commands appear to depend on the scan code. That is an inference, and it still needs a check against the handlers.

The test should pin both keys with no modifiers and no auto-repeat. N should give flags 0x31 and virtual key 0x4E, and P should give flags 0x19 and virtual key 0x50. The digit-row, F7 and Shift+D cases stay as they are, so the new codes must not disturb them. The translation function itself needs matching entries for these two letters. The other change, where a mouse release resets g_bNoMouseAbort, touches a different area, and this table does not depend on it.